When playback of the handler reaches a chord event, it only highlights that chord in the lyrics. It never sets up a voicing of its own, so strokes that follow find no notes to play unless something outside the handler supplies them. The handler should take the voicing from the chord event itself. It should work out the sounding notes and right-hand fingers on the current instrument, and show the voicing on the fretboard when the fretboard follows the instrument.

Right now the handler keeps only a `temPosicao_` flag plus the notes and right-hand fingers. A protected `definirPosicao` is the only way to fill them, and the tests reach it through a subclass. On an `EventoAcorde`, `executar` calls `limparPosicao` and then `exibirAcorde`, and `exibirAcorde` does nothing more than `selecionarAcordeLetra`. So after a chord, `executarDedilhado` returns early until someone calls `definirPosicao` from outside. Nothing in the handler derives notes from the event.

I'll have the handler own a `PosicaoHarmonicaInstrumentoCordas`, built from the event's name and code (cast to int64_t) and held in a unique_ptr. Having a voicing becomes "pointer not null", so the flag and `definirPosicao` both go away. `calcularNotas` takes the notes from the instrument's tuning and assigns fingers with `atribuirDedosMaoDireita`. `mostrarPosicao` passes the voicing, the root from `Especialista` and the flat flag to `mostrarAcorde`, and then frames the lyric slot. When the fretboard does not follow the instrument, the handler only frames the slot. I'm not caching notes from the outside caller because the handler is the one that knows the instrument in use.

The header has to expose `getPosicao()` in place of `temPosicao()`, and probably every caller of `temPosicao()` needs a look. `liberarPosicao` now resets the pointer but deliberately leaves notes and fingers in place. The tests should build voicings from keys (a C shape, a Bb barre, a muted solo start) through real chord events, including one on a four-string cavaquinho. They should pin the notes, the fingers and the GUI calls both when the fretboard follows the instrument and when it doesn't.